The input level follower and the plate reverb's bandwidth and damping filters step by computing one minus their coefficient and then gliding. That form rounds differently from a follower that moves by its coefficient, so their float results drift in the last bits. I want these three to step in the follower form, so their output is what that form gives. The gain and mix smoothers and the delay time should stay as they are.

Today glideTowards is the single one-pole step, and its comment claims every smoother, follower and damping filter uses it. The envelope follower in GrainEngine::playGrains and the reverb's bandwidth and damped filters call it with keep as one minus their coefficient. That is algebraically the same as adding the coefficient's share of the distance, but not in float. Forming 1 - amount rounds first, and the product is taken on a different quantity. So these filters land on slightly different values from the form state += (target - state) * amount. For a small damp, 1 - damp also keeps fewer of damp's bits.

I won't rewrite glideTowards itself, because the gain and mix smoothers and the delay time rely on its current rounding. Instead I'll add a second helper in the follower form and switch the three call sites to it, passing the coefficient directly. I'll also narrow glideTowards's comment to the users it actually keeps. At amount 0 the new form leaves the state untouched, but at amount 1 it need not land exactly on target the way keep 0 does. A test should check that the new helper's steps match state += (target - state) * amount bit for bit, and that the glided smoothers are unchanged.